The font-toggle cases in the cell styling tests are written inline as QTest data rows. Each row packs its expected grid into a slash-separated string such as "x.../..../xxxx/...". These strings are hard to read and hard to extend. Adding a case for another font or mouse mode means editing C++ and getting the string layout right by hand. The cases should live in a readable table file next to the other table test data, and keep the same coverage. The colour test also checks the sum of an image offset constant, which is unrelated to the colours it is testing and should be dropped.

Right now fontToggles_data declares typed columns for MouseMode, Style and the styled QString. It then adds three rows: bold in row mode, italic in block mode and underline in block mode. Each row's expected result is a compact grid string. fontToggles builds a 4×6 GridModel and toggles cell 0,0 first, so that a cell outside the range is styled and must stay styled. It then selects rows 2–4, columns 1–2, gets the target range for the mode, toggles, and compares the mapped grid against "styled". The project already has test support for case tables (support/casetable.h). I'll move the cases into table/fonttoggles.tsv and load them with test::addCaseRows, which stops the test from needing gridtext.h here.

Table cells arrive as strings, so the test has to turn them into the enums itself. For the font I'll use test::choice over "bold", "italic", "underline" and cast the index to Style. That probably relies on Style being declared in that same order, so I need to check the enum. For the mode, comparing against "row" and otherwise falling back to Block is enough, since there are only two modes. One risk is that a typo in the table silently becomes Block. I should look at whether choice fails loudly on an unknown word, and maybe treat the mode the same way. A short comment above the data function will say what "styled" means, because the column's meaning is no longer visible in the code. The "styled" column still feeds QTEST, so the tsv has to supply it in whatever grid form map() produces.

The kFirstPaletteImage + 5 == 21 check tests an offset constant, not paletteColor, so I'll remove it from the colour test. The data file needs the same three cases with the same expected grids. Those grids pin down that row mode covers every column of rows 2–4, that block mode covers only columns 1–2, and that cell 0,0 stays styled.